Computing a day's events is slower than it needs to be. Sunrise and twilight belong to the same Sun on the same day, yet the solver finds the Sun's transit twice, once for each. Within a single solve it also repeats work: it looks up the transit state more than once, re-evaluates the latitude's trigonometry on every step, and re-derives the final position just to get the azimuth. Day tables are built for many days and places, so this cost adds up. The rise, transit and set results should come out the same, just with less repeated work.

Today SolveRiseTransitSet runs the transit iteration, then calls FindCrossing once for the rise and once for the set. Each FindCrossing call does the following:
- calls AltitudeAt at the lower culmination, which is a full StateAt plus AltitudeFromHourAngle;
- calls StateAt at the transit again to get the declination for RiseSetHourAngleCosine and the semi-arc;
- on every iteration, converts hour angle, declination and latitude to sines and cosines through SinDeg/CosDeg;
- after the loop, calls StateAt once more just for AzimuthFromHourAngle.
The caller that builds a day run then calls the whole solver separately for the Sun's standard altitude and for the twilight altitude. Those two calls use identical positions, so the transit and both lower culminations come out the same twice.

The transit-dependent work does not depend on h0, so I want to split it out. A small Pass value holds the transit, its altitude and declination, and the lower culminations on either side with their altitudes. One function computes it, and a second turns a Pass plus an h0 into a RiseTransitSet. SolveRiseTransitSet becomes the composition of the two. A new pair entry point builds one Pass and applies it to two altitudes, and the day-run code uses it for sun and twilight. The Moon keeps the single call. I considered caching inside the existing function keyed on the inputs, but an explicit split is simpler and the call site already knows both altitudes together.

To avoid repeated trigonometry I want a HorizonSines struct in the horizon-coordinate module, holding the sines and cosines of hour angle, declination and latitude. AltitudeFromSines and AzimuthFromSines work from it, and the existing hour-angle functions become thin wrappers over them. The azimuth formula replaces TanDeg(declination) with sinδ/cosδ, which is the same quantity. DayInput gains the latitude's sine and cosine, filled once. The crossing loop can then keep the last HorizonSines it computed, and its azimuth comes from that instead of a fresh StateAt.

The altitude at the lower culminations no longer needs the full formula. At hour angle 180 the altitude is asin(sinφ sinδ − cosφ cosδ) = asin(−cos(φ+δ)), which is |φ+δ| − 90 for any valid latitude and declination. The lower-culmination times come from HalfPassDays, so the hour angle there is only close to 180 and not exact. The closed form gives the true lower-culmination altitude at that time's declination. That can shift a decision only in a grazing case, where the body just skims h0, and there it is arguably the better value.

On the azimuth, the loop's break comes after m has already moved by the final tiny correction. The stored sines therefore describe the previous iterate, which differs from the convergence point by less than the convergence limit. I accept that and will say so in the comment. The transit altitude is still evaluated from the last transit state, as before. Never-rises and never-sets markers still return NoAzimuth.

A test should pin down that the pair entry point gives exactly the same rise, transit, set and both azimuths as two single solves, compared with EXPECT_EQ and not with a tolerance. Midsummer Sun at the standard altitude and at −18 degrees is a good case. Since the day-event layer is now fed by the pair, I also want the grid check to assert that an azimuth is present exactly when the event falls in the day. That probably needs the day-event code to write NoAzimuth when a candidate isn't found, which still needs a look there.